Today each lesson screen gets only the shared keys and its own save commands. There is no way to save a lesson's played run as an animation, no way to open a saved lesson file from a screen, and no way to start the program directly at a given lesson. Teachers want to hand students a GIF of a run and reopen a lesson with its settings. They also want to launch straight into a lesson. Each screen should offer opening a lesson file. Lessons that play a run should also offer "Αποθήκευση κίνησης…". A refused file should get a Greek message and leave every screen as it was.

Program today makes a lesson lazily inside lesson(id). It walks entries_, builds the screen on first use, and installs the screen keys and save commands on its window. An unknown id throws std::out_of_range. The only way in is start(), which shows the first lesson. Opening a lesson file and starting at an id both need a lookup that can fail without throwing. A file may name a lesson that does not exist, and that should become a message, not an exception. So I split out findLesson(id), which returns a pointer or null. lesson() becomes a thin wrapper that keeps its throwing contract for callers that treat a bad id as a fault.

The per-window setup grows. I keep a reference to the made lesson and its window, then add two things. First, installAnimationCommand, only when the entry's playsRun is set. The services for it are askAnimationChoice, the save path chooser already held in saveServices_, and messageBox_. Second, installLessonCommands on every lesson, which needs a lookup callback and the save and open choosers plus the message box. The open chooser is new state. The constructor gains a third parameter, defaulted in the header to askOpenPath, and it is stored in chooseOpenPath_. It must be declared after saveServices_ and before entries_ to match the initialisation order. The lookup callbacks capture this and call findLesson. That also means a lesson opened from a file is made with the same commands as any other.

startAt(id) treats an empty id or the first entry's id as start(). Anything else goes through openLesson, so launching at a lesson behaves like pressing its button on another screen. openLessonFile(path) hands the path to ui::openLesson with no parent widget, the lookup and messageBox_, and returns whether it opened. This is presumably what the command line calls. I still need to check how CommandLine wires these in.

Tests should pin several things. Only run-playing lessons get the animation action. Opening a file naming an unknown lesson reports a message and opens nothing. lesson() still throws for a bad id. The GIF written for the wave lesson has the expected frames, pace and loop. The new ExportRun tests and the AnimationCommand tests cover the last point.